Resolving a Windows path or the Personal shell folder inside a Wine prefix currently returns a path that still goes through the prefix's dosdevices drive symlinks. Callers want the real, fully resolved location on disk, such as the folder a drive link points to. That gives stable, comparable paths and keeps symlink indirection out of anything that is logged or used later.

Today LinuxPathInPrefix, and the documents() lookup that uses it, return the prefix joined with "dosdevices/<drive>:" and the case-corrected tail. When d: is a link to some other directory, the returned folder is that link path rather than where the documents actually live. c: normally links to drive_c, so the same indirection appears even for the common case. Two spellings of the same directory can then compare unequal, and callers see symlink paths they never asked for.

I want the lookup to canonicalize the result once it has matched the path components case-insensitively. Canonicalizing only at the end keeps the existing case-insensitive walk intact. Since the path has already been found to exist, resolving it should be fine. The failure cases stay as they are: an unknown drive letter, a UNC path and a missing user directory. The tests should expect fs::canonical of the real target, which is dir_/"elsewhere"/"docs" for the Personal folder and drive_c/users/steamuser/Documents for the case-folding test. Because the test temp directory may itself sit behind a symlink, the expected values should also be canonicalized.